The "Хоз. работы (25)" window is an empty shell today. It has a title and nothing else, so the journal cannot be used to look at or edit a day's utility works. The window should list the works of one date by worker name, with their nomenclature, kind, price, quantity and total. The user should be able to change the date and add, change or delete works, with a question asked before a delete. The user should also be able to price the month's works of kind 7778 at the average piece rate. The journal should open the window on the journal's own date.

Right now TForm25 holds only the roster reference and a title. Its header says the controls "come with the work on it", so no grid, buttons or date exist yet. I give the form a data::Dataset over the fatigue query, filtered by :d_date and ordered by p.fio. The dataset is created in the constructor from DataModule6's connection, so the form also keeps a TDataModule6 reference alongside roster_. I keep the Delphi-style public member names (DBGrid1, Button1–5, DTPcker1) and the handler names (Button1Click, DTPcker1Change and so on). That way the journal and the tests can drive the window the way the old form was driven, rather than wrapping the controls behind private slots. The columns are ФИО, Номенклатура, Работа, Цена, Кол-во and Итого, and the total is cnt*price.

showForDate lets the journal open the window on its date. workDate and currentWorkId give the entry window what it needs for add and change, and currentWorkId returns 0 when there is no current row. newWorkShift is reset to 1 in formActivate. The tricky edge is after a delete. reopenAtSameRow should return to the same row number, or to the last row if the list got shorter, rather than jumping back to the top. Tests should pin down the date-filtered list and its order, the column titles and totals, the date change, and that the delete asks first and then keeps the row position. TForm26 changes alongside, so that a picked nomenclature can be handed back through a receiver.